When a file replacement run stops on an error partway through, any archive it has already written stays changed, but the run is not recorded in the installation history. The user then has no way to undo it from the history window. Such partial runs should be recorded so their backups can be restored. Starting a replacement without a game folder should do nothing to any game files.

In actInstalujExecute, the catch block resets the gauge, refreshes the file list, shows the error and re-enables Anuluj. It writes nothing to the history. A multi-archive run writes one archive at a time. If gta3.img is done and player.img then fails on a missing source, the gta3 entries are already replaced and backed up, but no record in mod.dat points at them. I will add a helper that gathers the files whose stan is Zamieniony. It maps each one's archiwum against kArchiwaGry to build the four flags, then calls DopiszModDat with NazwaModu and the current time, the same way a finished install is recorded. It also calls UstawStanModu(1, …) when that callback is set. If nothing was replaced it writes nothing. Errors from writing the history go to PokazBlad rather than escaping the handler. I skip this when TrybPrzywracania is set, since a restore run must not log itself as an install.

I will also guard the start with SprawdzFolderGry on KatalogGTA. That way an empty game path cannot resolve against the current directory. The other dialogs get the same guard.

Tests should cover the failure case. They should check that the gta3 entry is written and the player entry is left untouched. There should be one history record holding only bar_gate.dff, with flags {1,0,0,0}. The state callback should be called once, and the backup should hold the original. Another test should confirm that nothing is touched when no game folder is set.